The metadata DAO factory cannot yet hand out the DAOs for object columns and object tables, or the source-mapping DAOs for attributes, columns, tables, xat entries, parent columns and parent tables. Code that needs them has to build them by hand and pick the right database flavour itself. The factory should offer them the way it offers every other DAO: a plain creator and a pooled creator, each returning the SQL Server, DB2, Teradata or Oracle class where one exists. The table that checks every factory creator must cover these new creators too, so a wrong class or a missing entry is caught.

This file holds AllPairs, a single list of CreatePair entries. Each entry names a factory creator and gives the plain and pooled member pointers on MetadataDaoFactory. It also gives the concrete class expected for each database type, and whether the pooled variant comes FromPool. Where one class serves every database, the entry uses Same<T>(). Where the class differs by database, it uses Classes with numeric types: 3 for DB2, 5 for Oracle, 2 for SQL Server and 4 for Teradata. Right now the list has no entries for object columns, object tables or any source-mapping DAO, because the factory interface has no creators for them.

The interface is gaining CreateObjColumnsTable, CreateObjTableTable and six source-mapping creators, each with a pooled twin. TwoConnectionMetadataDaoFactory implements them. For example, CreateObjColumnsTable goes through the Variants overload of Create with the SQL Server, DB2, Teradata and Oracle classes. Because the list is meant to enumerate every creator, these creators need entries here too. Otherwise nothing checks that the per-database dispatch lands on the right class. I place each entry beside its neighbours: the object ones after ObjProMapTable, and the source-mapping ones after ProHeaderTable. That keeps the list in the same order as the interface declarations.

For ObjColumnsTable, SourceMappingColTable, SourceMappingTabTable and SourceMappingParentColTable I list each database type against its own class. ObjTableTable and SourceMappingParentTabTable have a single class, so Same<> fits and matches how ObjTypeTable and ObjProMapTable are written. SourceMappingAttTable and SourceMappingXatTable also have one class each. I still spell them out type by type with Classes rather than Same<>. The implementation file gains a ChosenByFamily overload of Create, which hands the database type to the family and lets it decide. These two DAOs are probably built that way, so listing every type makes each one an explicit check that the family returns the plain class for it. I still need to confirm that Same<> and the explicit list check the same thing in the harness. If they do, the choice is only about how clearly each entry reads.

This file needs the concrete headers so that typeid can name the classes. That means the four ObjColumnsTable variants and ObjTableTable under objects, plus the source-mapping headers: Att, Xat and ParentTab, and the four variants each of Col, Tab and ParentCol. The same includes go into the factory implementation. The interface header pulls in the matching I-prefixed interfaces, and the two-connection factory header declares the overrides. Any other class deriving from MetadataDaoFactory, such as a mock or another factory, will no longer compile until it implements the new pure virtuals, so that still needs a look across the project.

There are edge cases. The existing variant dispatch falls back to an Other class for any type it does not recognise. The table only exercises types 2 through 5, so the default branch is not pinned by these entries. The pooled creators go through CreatePooled with a lease, and marking them FromPool asserts that they reuse the leased statement rather than making a new one. For the family-built DAOs, the family receives a statement that has already been settled through StatementOrNew. The pooled path should still reach the same class.

The test should check, for each of the eight new names and each of the four database types, that both the plain and pooled creators return a non-null object of exactly the listed class. It should also check that the pooled one is drawn from the pool. It is worth checking that a creator name is not accidentally listed twice, and that no creator is missing from the list.